In the Arith NotFailures test, the trailing comments on the three EXPECT_EQ lines ("underflow", "inexact", "already infinite") start at different columns. Line them up in one column so the block reads cleanly and matches what the project's formatter expects. The behaviour of the test must not change.

NotFailures checks that failureOf returns std::nullopt for operations that raise floating-point conditions we do not treat as failures. Those are an underflowing store of 1e-50, an inexact div(1, 3), and a mul of HUGE_VAL by 2 whose input is already infinite. Each case carries a trailing comment. The underflow and inexact comments sit at shorter offsets than the "already infinite" one, which comes after the longest line, so the column is ragged. That is probably what the formatter would flag, since it aligns consecutive trailing comments.

I am padding the first two lines so their comments line up with the third, and I am leaving the longest line as it is. The code tokens stay the same, so nothing else has to change, and no new test is needed. The existing assertions keep pinning the same four non-failure cases.